Today every upload command from a peer is handed to the queue's thread whenever that thread is running, even when a single sender is alone and nothing is waiting. A lone sender should be handled at once on the calling thread, in order. Fair turns should apply only when senders compete.

Right now, whenever the queue is running, `Offer` copies each message and pushes it for `Run` to pop. Apart from a server's file query, only when `Offer` returns false does `ProcessPeerCommand` handle the command itself, and that happens only when the queue is stopped. So one honest sender pays a thread hop and a copy for every message. I want `Offer` to return one of three outcomes: queued, handle here, or stopped. Handle here applies only when no other sender was seen within `kCompetition`, nothing is busy, and the queues are empty. A `busy_` flag under `stateLock_` then stops `Run` from popping while the caller works. That way a message the same sender sends meanwhile waits in the queue and keeps its order. Keeping the old bool would not let the caller know it owes a release.

The caller has to clear busy even if handling throws, so I release it from a scoped guard's destructor. `Start` resets the competition state. A test should check three things. A lone sender gets handle here. A second message sent during handling is queued and not run until `Handled`. After a second sender appears, messages are queued again.